When a user seeks while paused, or the sleep timer jumps back to where its fade began, the new place is not saved to the journal until playback resumes. If the app crashes or the battery dies during the pause, that place is lost. A place moved while paused should be saved shortly after the move, once per burst of seeks.

Right now the journal timer runs only while the player is Playing, and the state handler stops it otherwise. A write happens at once on pausing. After that, nothing writes until play resumes. A seek while paused changes the position, but no tick or keep follows. So a crash keeps the old position, 7.25 in the test, instead of where the user actually moved to. Restarting the periodic timer while paused would write every few seconds for no reason. Writing on every seeked signal would hit the disk once per step of a scrub or a run of seeks. Instead I'll add a single-shot QTimer owned by m_keeper. Each seeked signal restarts it while the state is Paused, so a run of seeks collapses into one write about a second after the last move. On timeout I check again that the player is still Paused, because play has its own ticks and stop must not write. If so, I call journal()->tick() and then m_keeper->keep().

The header comment describing when writes happen needs the new case added. In the test, two positions are set while paused. The record must still read 7.25 right after the second one, then reach 30 via QTRY_COMPARE. After stop, it stays at 30.